The C++ sources do not follow one consistent layout. Some free functions have the whole body on the same line as the signature. Several statements run well past the column limit the rest of the code keeps to. One long initializer list is packed across two ragged lines, and there is a stray double blank line. Other files have their own drift, such as access specifiers at varying indents and includes out of order. I want the whole tree in one uniform formatting style, with no change in behaviour, so that reviews show only real changes and an automated format check can pass.

Today the Tcl/Tk wrapper mixes styles. `command_delete`, `new_obj`, `main_window_exists`, `main_loop` and `do_one_event` are written as one-line definitions, while neighbours like `update` use full blocks. The `Tcl_EvalObjv` call in `Interp::call` is one over-long line. The `Words` list in `message_box` wraps at an arbitrary point. There are also two blank lines between `do_one_event` and `number`. None of this is a bug, but it is noise that every later edit fights against.

Rather than tidy this one file by hand, I'd run the project's formatter over everything and take its output as is. Hand edits would drift again. A single mechanical pass is the only way the check stays green from here on. That means accepting a few results that look odd on their own. The `Words` initializer in `message_box` ends up one element per line, because once a braced list no longer fits the formatter stops packing it. I'd rather live with that than fight the tool with exemptions. Short member functions defined inside a class, such as `take()` in `EnvEditor` or the overrides in the test recorder, stay on one line. Only functions defined outside a class body, free functions and `Interp` members alike, get expanded. That matches the style I want.

The same pass touches other files, which is fine since the goal is tree-wide. In `EnvEditor`, `public:` and `private:` move to a half indent. Long lambdas and calls like `std::lexicographical_compare` are split. In one test, `"files/files.h"` moves into alphabetical order among the project includes. In another, the blank line between the gtest and openssl includes goes away. One long string literal in a test is split into more adjacent pieces. That does not change the concatenated value, but I'll re-read it to be sure no character was lost at a split point. The include reorder should be harmless, though it's worth confirming that no header depended on being included after another.

No new test is needed because behaviour must not change. The existing unit tests, including the Windows process and settings tests whose literals were rewrapped, should pass unchanged, and they are what pins that down. Beyond that, the check I care about is that running the formatter again produces no further edits anywhere.